The Prism console plugin's source does not follow the formatting the rest of the tree is moving to. Some lines run past the column limit, trailing comments after code have one space before the slashes, and short guarded statements are split across two lines. The sibling console plugins and the shared plugin header have the same drift. I want this file to read as if the project's formatter had been run over it, with no change in behaviour. Then later edits produce diffs about logic, not whitespace, and all the console plugins look alike.

As the file stands, the Prism plugin compiles and behaves correctly, but its layout is inconsistent with the style I want the console plugins to share. The TESSARY_MODULE_INFO invocation puts its first four arguments on one line and the copyright on a very long continuation aligned under the opening parenthesis. The shown_page call in shows_address and its final return expression also run long. Trailing comments such as the one on ttyprism_ttykey and the closing "namespace" markers use a single space before the comment. Simple guards like the flash check in end_frame, the picture_stale check, the speaker toggles in ttyprism_ttyin and ttyprism_ttyout, and the steps_per_frame early return each put a one-statement body on its own line.

The cause is simply that this file was written before a consistent formatting pass. The RedOVO and SDL terminal plugins and the plugin header show the same patterns, so this is not a one-off. I am treating it as one reformatting across the console code, not a hand edit of this file alone.

I am choosing to match a mechanical, formatter-style result rather than tidy lines by taste. A formatter is reproducible, so the next person who runs it gets no churn. Concretely, the rules are these. Long calls and expressions break after the opening parenthesis, after an assignment, or at a logical operator, with continuation indentation. Trailing comments get two spaces. A short if whose whole statement fits on one line collapses onto it. An if whose condition plus body would not fit stays split. That is why the iie_switches comparison in end_frame and the write_console_switch guard in ttyprism_ttyout keep their bodies on the following line. The return in shows_address breaks after the last && and aligns the final operand under the first.

The main edge case is making sure nothing semantic moves. The statements that collapse onto one line are single-statement bodies without braces, so joining them cannot change which statement is guarded. The reflowed boolean in shows_address keeps the same operands and operators in the same order. The module info macro still receives the same five string arguments. Preprocessor macros in the header need care because every continuation line must keep its backslash. Realigning the backslash column is harmless, but dropping one would break the build.

Alongside this file, the other console plugins get the same treatment. RedOVO's failure_text switch splits one case whose return would overflow. Its hand_next_key and loop guards collapse, and its namespace comments gain the extra space. The SDL terminal's redraw guards collapse the same way. The plugin header realigns the backslashes in TESSARY_TYPE_WORD, TESSARY_MODULE_INFO and TESSARY_DECLARE_EXPORT, and drops the padding in the type constants. Any other source the formatter touches probably needs a look too, so the tree ends up uniform rather than half-converted.

For verification, the key property is that behaviour is identical. Every plugin should still build without new warnings, and the exported symbols and module info strings should come out the same. Any existing console tests should pass unchanged. A useful guard going forward is a format check that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the style so the drift does not return.